The frame's tool bar and window bar are built empty, with no buttons, so the bars can be shown, hidden and placed but do nothing. Each bar needs working buttons that send their commands and show their bitmaps. Their enabled state must follow the frame's command state, and hints should appear on the status bar.

Right now BuildBar only makes an empty QToolBar for each bar, and the header says the buttons come later. RebuildToolBar's comment describes filling from ToolbarLayout "as BuildToolBar does", but the window bar has no button list at all. I want each button to carry its command id, show the id's bitmap, and send the id to the frame so the frame routes it like a menu command. Enabling can't be set once at build time, because command state changes all the time. So the header gets a new entry point, UpdateBarButtons, that asks the frame about each button's command. A per-bar watcher runs it when the bar shows and when the event dispatcher is about to block. Hooking idle this way avoids polling on a timer.

Edge cases: the parent of a bar may not be a YMDIFrame, and MainStatusBar may be null. The hint mode comes from TMDIApp, falling back to showing the hint on mouse enter. RebuildToolBar must clear every button, separators included, then refill up to the layout's end marker. Tests should check that a button's enabled state follows the frame's answer after a show and after an idle pass. They should also check that a rebuild leaves no stale buttons behind.